Several test files each carry their own copy of a whole-file read helper, and each parses the service's ports file its own way. Some of those parsers take whatever value follows the first "=" without checking which key it belongs to. This test should use the shared test helpers for reading files and for looking up a named port. That keeps the tests consistent and stops them from picking up the wrong port.

This report-command test defines its own `ReadAll`, which reads the whole file in binary through an `ifstream` into an `ostringstream`. In `SetUpTestSuite` it strips '\r' with `ReplaceAll`, splits the ports file on '\n', and takes the `Trim`med text after "smtp=" on the matching line. Other tests repeat the same read helper. Some of them read the http port by slicing from the first '=' to the first newline, which only works if http happens to be the first line. I want one shared `ReadAll` used everywhere through a using-declaration, and one shared lookup of the port by key. That lookup sits next to `WaitForFile` in the child-process support code, since it belongs to starting the service. With that, `<fstream>` is no longer needed here.

The shared lookup drops a trailing '\r' and matches the "key=" prefix. Unlike the current code, it does not trim other whitespace; the port file probably holds no padding, but I should check how the service writes it. If no smtp line exists, `smtp_` stays unset, as it does now. I guard that case with an empty check. A test should confirm that a mixed-order ports file with CRLF line endings gives the right smtp port and that a missing key gives an empty result.